The test harness finds the CLI binary and the sample FITS files in different, inconsistent ways. RunCli fails outright when CORVANE_CLI is unset, while sample lookup has its own fallback. Tests should resolve these paths in one shared, consistent way, so they work in any build setup.

Today RunCli reads CORVANE_CLI with std::getenv and throws a runtime_error when it is missing. It then builds a shell command that changes into workDir, runs the binary with the arguments, and sends stderr to .cli-stderr. Sample lookup in another test file reads CORVANE_SAMPLES and falls back to a samples directory found relative to __FILE__. So each helper has its own rule for locating things, and only the samples side has any fallback. I'd rather put both lookups behind one shared header, support/test_paths.h, with CliPath() and SamplePath(name), than patch each site separately. Whatever policy is wanted for missing variables or fallbacks then lives in one place.

In RunCli I take cli as a std::string from CliPath() and concatenate it directly. The rest of the command building and the popen handling stay as they are. The sample helper keeps its field%03d.fit formatting but drops the leading slash, since joining the path now belongs to the shared helper. It still needs a check that test_paths handles the trailing separator correctly. Whether CliPath still throws when nothing is configured also needs a look. Tests should pin down that the CLI and sample paths resolve both with and without the environment variables set.